When the MPEG playback test fails because the preview document reports that the play ended, the failure message says nothing about why. The assertion should report the failure code and its readable text, so a broken run can be diagnosed from the test output alone.

In the test where an MPEG file plays to its end, the check that the document has not ended is a bare EXPECT_FALSE on rig.Doc().Ended(). Nearby assertions already stream extra context, such as the counter value. If this one fails, all I see is that Ended() was true. The document already tracks why it stopped, through FailureCode(), and there is a ResultCodeText() helper that turns a code into text. Neither is used in the message today.

I'll stream both the numeric code and its text into the assertion. Only the message changes; the pass and fail condition stays the same. To use ResultCodeText I need to include player/core/ResultCodes.h, which probably declares it. Printing the number next to the text helps if a code has no text mapping. The message is only built when the check fails, so a passing run is unaffected.